The preview pane's font cache only ever grows. Every new face, size or style combination a document uses gets a GDI font that is kept for the life of the pane. After many documents with varied fonts, GDI objects and memory climb without bound. The pane should hold only the fonts the currently shown document needs.

Right now GdiMeasurer keeps a std::map from FontKey to Font. FontOf creates a font with CreateFontIndirectW on a miss and stores it with its advance pages. The only pruning happens in Begin, which drops fonts of another DPI. So at a fixed DPI, each distinct face/size/bold/italic/underline/strike combination stays for good, and a stream of documents with new faces leaks GDI handles and memory. Clearing the cache in Begin would work, but it would throw away fonts the next layout of the same document asks for again, such as on a resize. An LRU size cap is arbitrary and still holds stale fonts. Instead I'll stamp each Font with a layout generation. BeginLayout bumps the counter, FontOf records it on hits and on creation, and EndLayout erases every entry not touched in that layout. LayOut brackets LayOutMarkup with the two calls. This depends on painting drawing only what the layout measured, so nothing evicted is needed before the next layout. That is worth a check in the paint path. A soak test should show many documents, each with many new fonts, and assert that GDI object count and private bytes stay near the level after the first couple of documents.